A test child that hangs or prints in a loop today stalls the end-to-end suite until some outer limit kills it, and it leaves no clue about where it got stuck. Each child should be killed after a bounded time and the failing test should say what it was waiting for. Runs that include the tool's own 10 s frame timeouts, or that read huge images, still need enough time to pass.

The kit::Child options are getting a watchdog with a short default (10 s, or 30 s under the sanitizers). That default is wrong for some runs. Process builds its kit::Options from a Launch and passes only a few fields, such as the controlling terminal and fsize, so it has no way to give a run more time. The DumpFault cases that go through a frame timeout would be killed before they finish, and so would the 4 GiB verify. I want a field on Launch for the tool's own waits, added on top of the default in Process, rather than callers setting a total limit. The default then still tracks the sanitizer setting and the environment override.

run_tool also gets the field as a trailing parameter with a default of 0, so existing callers keep working. In Process::finish, after wait_exit, a non-empty child_->hung() should become an ADD_FAILURE so the watchdog's report ends up in the test output. The soak worker and the receiver set watchdog_ms to 0 to turn the watchdog off. The pause tests that build a Child directly add their stop and timeout time themselves. A test should check that a stop followed by silence ends with "Dump incomplete" while the watchdog allows enough time.